The game has no place to keep player settings such as fullscreen, volumes and key bindings between runs. A settings file has to be saved in the user's configuration folder, which may not exist yet, so that choices persist across sessions.

The files layer today offers archive-aware asset access, native paths, an atomic write through a temporary file and a rename, and the current directory. It has no way to find the per-user configuration location and no way to create a folder. The new settings code, which reads and writes settings.ini, needs both. Otherwise the atomic write would probably fail on a fresh system where the folder is missing.

For the location I follow the XDG convention. I use XDG_CONFIG_HOME only when it starts with '/', because a relative value is to be ignored. Otherwise I fall back to HOME plus "/.config", and if HOME is unset I return just "/.config". For folder creation, std::filesystem::create_directories handles nested folders. I pass it the error_code overload so nothing throws. I judge success by is_directory afterwards, since an already existing folder is fine. A null or empty path returns false. Tests should cover the relative XDG value, a missing HOME, and creating an existing or nested folder.